When a weight sample from a_at_t has the wrong length, the error reports the longer of the two lengths. If the second sample is short, the reported value equals the node count, which tells the user nothing. The messages also start with a long class-name prefix. The error should name the length that is actually wrong and the expected count, in plain wording.

Today check_node_weights returns a domain violation with kWeightLengthMessage and the value max(a1.size(), a2.size()). With a1 of length 3, a2 of length 2 and three nodes, that value is 3, so the report looks valid. The weight-value error uses a long text prefixed with the class name. The laplacian provider header now has kSampleWeights, which puts the offending length in `a` and the node count in `b`, plus check_sample_weights. I want check_node_weights to pass that check the first wrong length, a1's size if it differs from n and otherwise a2's. I will use the shared constant rather than keep a second local message.

For this test, kLen becomes kSampleWeights and kPos becomes the pattern text "a_at_t returned a weight {a}; every weight must be finite and > 0". ShortSecond must now expect 2, which is the case that shows the fix. LongFirstBeforeValues still expects 4, because the first sample is checked first and the length check still runs before any value check. The value cases keep reporting the offending entry: 0 for Zero and -2 for NegativeInSecond. NaN and infinite weights now get the NonFinite refusal kind, so a case that asserts the kind may be worth adding.